When a teacher publishes a book, some of what they put on pages is silently dropped because the published book cannot hold it, for example a link target without its caption. Publishing should warn first, naming the losses, and let the teacher go back to the page and fix it instead.

The publishing interface VistaPublicar already asks the view things before writing, through preguntar and incluiralleos. It needs one more question, perdas, which receives the list of Perda entries and returns whether to publish all the same. The default answer is yes, so a run without a window publishes without what cannot be held. The probe also answers yes, but first prints a "lost: " line for each loss. The export tab overrides perdas and asks a yes/no dialog, using preguntaperdas with Mensaxe::perdasPublicar. If the teacher says no, the tab emits a new voltarAPaxina signal carrying the first loss's page and returns false. A signal, not a direct call, keeps PestanaExporta free of any dependency on the main window. Medios connects the signal to XanelaPrincipal::irAPaxina.

The header needs only the declarations of the override and the signal. The edge case is an empty list. I use perdas.front(), so the caller must ask only when there is at least one loss, and I still need to confirm that it does. Tests should pin down three things. Declining records a perdasPublicar failure and leaves the destination empty. Accepting publishes without the lost content. The probe output names each loss.